When the packaging input window opens, it loads every unflagged packaging line at once. On a large table this is slow and memory-hungry. The opening list should page through those lines on demand instead, while the team-and-date lookup keeps working as it does now.

Right now ProductPackaging::lines() runs the whole SELECT over {velcpk}, excluding rows whose {ci:cpbz} is 'x' and ordering by id. It returns every row as Rows, and Tbzw_sr::activate hands them straight to m_grid->setRows. The grid holds the full table in memory. I want it to use the paged loader, so the class should describe the query rather than execute it. A static linesQuery() returning a RowQuery needs no session, and activate can build a RowPager from session() and call setPager. I leave out the ORDER BY because the pager probably applies its own ordering and paging clauses. That still needs a check against RowPager.

The team/date overload and line(id) stay as they are. The header comment has to say that the paged list filters only the "x" flag, while the team query also excludes sundry returns. The existing test compares a count of 4 through lines(). It should run the query's select and values through s().rows and check the same count, which pins down that the filter is unchanged.